The tokenizer test sources and the tokenize tool no longer match the project's clang-format style. Running the formatter over them rewrites many lines: wrapped table entries that would fit on one line, argument lists and initializer lists broken in the wrong places, and misaligned columns. This makes any format check noisy and means every real edit to these files picks up unrelated whitespace churn. Bring these files into agreement with the formatter, so that reformatting them is a no-op and behavior stays exactly the same. One hand-arranged table of sample inserts should keep its current layout.

The token case tables in this test file (kScanCases, kRefineCases, kSpecialCases) were laid out by hand at some point. Several entries are split across two lines, with the expected token string on its own line, even though the whole entry fits within the project's column limit. Examples are the entries for "я \t\r\nты", "word<ut>x</ut>end", "x+y=z", "total 12.", "approx. x" and "in New York.". Under clang-format, those entries get joined. The longer entries that really do exceed the limit stay wrapped, and that is correct.

Two other layouts also differ from what the formatter produces. The texts array in SpecialWordScanTest.EveryOptionSetCoversTheText is bin-packed several strings per line. The formatter lays it out one string per line, probably because of the trailing comma and the mix of lengths. kCleanCases is the reverse: it has one entry per line, and the formatter packs it into aligned columns of two. I am not going to argue with either result. The point is for the formatter's output to be the canonical form, so a later run touches nothing. Hand-tuning a layout that the formatter then rewrites would defeat that.

The same mismatch shows up in the neighbouring files. These include the coverage helper with its Specials() list and its fprintf calls, the special-word file tests with their Case tables, the tokenize tool test's escape table, and the Load helper's LoadFromFile call. Doing all of them together keeps the fix to a single formatting-only step and avoids diff noise in later functional changes. Each of these is purely a change of line breaks and column alignment. No string literal, expected value or argument order changes.

The one place where the formatter's output is worse is the kInserts table of host decorations. It is deliberately packed by theme, mixing tags, numbers, URLs and Cyrillic strings. The formatter would reflow it, and its column alignment copes badly with the mixed widths and non-ASCII literals. I will fence just that array with format-off and format-on markers so it keeps its current shape. The rest of that file stays under the formatter. Disabling formatting for whole files would be the other route, but that would let drift creep back in.

The edge case I care most about is the string content itself. Many literals contain escaped backslashes, tabs, "\r\n" and non-BMP characters such as the "\U0001F600" emoji. A whitespace-only reflow must not split or alter any of them. Joined lines must not change adjacent-literal concatenation either. In the entries that stay wrapped, the two halves of the expected string still concatenate to the same value. In the entries being joined, there was only one literal to begin with. I will review the joined entries to confirm that each expected string is byte-identical.

No test needs to change in meaning. The test I rely on is the existing suite: every table-driven case should still pass with the same expectations, because only the layout changes. Beyond that, the useful check is idempotence. Running clang-format over these files afterwards should produce no changes, including inside the fenced kInserts block.